The WinDriver interface constants (ioctl codes, resource item types, status values, the item and scan limits) and the PLX EEPROM control-bit constants do not follow the project's constant naming. Code that uses them reads inconsistently next to constants like plx::kP9080AddressSpaceCount, kPciMaxRanges and kPciScanLimit, which carry the k prefix. They are hard to tell apart from type names such as WinDriverResourceItem. Every such constant should follow the usual k-prefixed style, with every use updated, including the card code, the PCI slot scan and the test fakes and simulator. Behaviour must not change.

In this file the P9080 card code already uses k-prefixed names for its own constants: plx::kP9080AddressSpaceCount, plx::kP9080ChipIdOffset, and local ones like kDataPhase. The constants it pulls from the WinDriver layer are bare names: WinDriverMaxItems, WinDriverCodeCardRegister, WinDriverCodeCardUnregister, WinDriverCodePciConfig, WinDriverCodeTransfer, WinDriverItemInterrupt, WinDriverItemMemory, WinDriverItemIo. The same goes for the plxcontrol bits DataInputEnable9056, ChipSelect, Clock, DataFromEeprom and DataToEeprom. A line like `item.type == WinDriverItemMemory` looks as if it names a type rather than a value, because the types are spelled WinDriverResourceItem and WinDriverResourceList. That is the whole problem. It is a readability and consistency fault, not a functional one.

I want to rename the declarations themselves, giving each a k prefix, and update every caller. I could add k-prefixed aliases and leave the old names, but then the codebase would carry two spellings of every code and status. New code would keep picking the wrong one. Wrapping the values in an enum class would change their types. It would force casts at every comparison with item.type and every WinDriverIoctl call, and that is far more churn than a naming fix needs. A plain rename keeps the types and values as they are, and the compiler finds any use I miss.

Behaviour has to stay exactly the same, so I keep every expression's shape and only swap the identifier. SpaceItem still rejects s.itemIndex values that are `>=` the item limit. MapCardResources and the slot scan's WalkResources still clamp the driver-reported itemCount with std::min against the same limit. That clamp is the guard against reading past the list, so it must compare against the same value. In ReadEepromWord, kDataPhase still combines the 9056 data-input enable and chip select, and its comment about 0x80 stays correct. SendEepromCommand still builds each bit as chip select plus the data-to-EEPROM bit, then pulses the clock. The refusal path in P9080_CardIsUsable and both unregister calls stay in place, with only the code name changed.

The declarations live in the WinDriver and plxcontrol headers, which I still need to open and rename. Beyond this file, the slot scan's WalkResources and GetPciCardInfo use the item types, the limit, the scan and card-info codes, and the success status. The fake driver in the tests switches on the codes. It also returns the device-not-found, invalid-parameter and insufficient-resources statuses, and checks the write-I/O-byte transfer command. The simulator fills resource lists and returns statuses, including a generic error status. All of these need the new spellings. I should also grep the project for any remaining old names, for example in logging or other tools, since other files probably use them too.

There are few edge cases for a rename. One is a name collision, where a k-prefixed name already exists in the same scope. Another is a macro sharing an old name, which could quietly keep old code compiling. A clean build after removing the old names rules out both. The plxcontrol names are qualified through the ctl namespace alias, so they have to be renamed inside that namespace and not at global scope.

No new test is needed for behaviour. The existing tests against the fake driver and simulator should pass untouched apart from the spellings. Those are the register and refusal path, the item-count clamping, the config-read mask, and the count of I/O byte writes outside the control byte at 0x6F during EEPROM reads. If they all pass, the rename kept every value and bound.